Today a connection's plain socket only becomes abortable once the transport wrapper has returned. A wrapper that blocks while peeking at the first byte, for example to choose between plain HTTP and direct TLS on the same port, keeps the server from shutting down until that client sends data or the peek times out. Closing the server should wake such a wrapper promptly and close the silent connection. A wrapper should also be able to inspect the socket and still let plain HTTP proceed with nothing consumed.

Right now runConnection builds a unique_ptr<SocketTransport> and moves it into wrapTransport. Only after a transport comes back does it set conn->transport and check conn->aborted. Meanwhile close() has nothing to abort, so a wrapper blocked in peek with a 30s timeout holds stop() up for that long. Handing the socket over by value is also the root problem: the server loses ownership, so it cannot register it beforehand. My plan is for the server to own a stack SocketTransport for the whole connection, register it under conn->mutex first (aborting at once if conn->aborted is already set), and pass it to the wrapper by reference. The wrapper returns nullptr to mean "serve plain as is". If it returns a layered transport, that one replaces the registration. The layered pointer must be declared before Detach so it outlives its registration, and its abort() has to reach plain. If the wrapper throws, the connection is dropped and logged. I'll track that with a flag, since nullptr now means success.

The test should pin down three things. A peek-only wrapper that returns nullptr still serves "GET /plain" with the peeked byte unread. A wrapper that throws on 'Q' closes the connection. A silent client left in peek makes stop() finish in well under the timeout, with the wrapper seeing ClientDisconnected and the socket closed. The header comment needs to change to the new reference signature, and the MultiShareServer wrapper lambda needs to take it too.